The history window and the statistics window each build their read-only result tables with their own private copy of the same setup: the grid options and a helper that makes non-editable cells. The copies have already drifted. The history version takes only text, while the statistics version keeps numbers as numbers so columns sort by value. Both windows should get their read-only tables and cells from one common place, so a fix lands in both. Neither window should look or behave any differently.

Today the history window's `makeGrid` creates a `QTableWidget` with no rows and one column per header. It sets the object name, accessible name and header labels, turns off editing with `NoEditTriggers`, selects whole rows and hides the vertical header. It then adds what is specific to history: `SingleSelection` and a stretched last section. Its `cell` helper wraps a `QString` in an item whose flags are only selectable and enabled. The statistics window repeats the same base setup and adds a sort indicator on the first column, ascending. Its `cell` takes a `QVariant` and stores it under `Qt::DisplayRole`, so numeric columns sort by value.

I want the common base in a shared kit header that both windows include. I will keep each window's local `makeGrid` as a thin wrapper over it, so the window-specific extras stay where they are used. Merging everything into one function with flags for selection mode, stretching and sorting would make the shared code guess at every caller's needs. The shared cell has to be the `QVariant` form, because the statistics window depends on numbers staying numbers. The history calls pass `QString`s, which convert to `QVariant`. Putting a string under `DisplayRole` should behave as `setText` did, so the history grids keep showing the same text. The shared cell must keep exactly the selectable-and-enabled flags, with no editable flag, alongside `NoEditTriggers`. The statistics window also colours whole rows after it creates the cells, and that should keep working on items from the shared helper.

The test side has the same kind of duplication. `failureOf`, which runs an action and returns the `DataError` message, or an empty string when nothing is thrown, lives privately in the data test class. I will move it next to the program folder fixture as a free function so other test files can use it too. That means the fixture header needs `<functional>` and the fixture source needs the `DataError` header. Every call site in the data tests needs the new name. I should check whether other test files carry their own copies.

Tests should pin down that both windows' grids are still found by object name and accessible name. They should check that cells are not editable, that selection covers whole rows and that the vertical header stays hidden. The history grids should still allow only a single selection. On the statistics side, a numeric column should still sort numerically, for example 10 after 9. The existing data tests should pass unchanged in behaviour through the relocated helper.